Replays are ordered and pruned by the date and time in their file names. When the system clock is set back, a game just played looks like the oldest in the folder. Later saves then remove the wrong files, and the listing no longer matches the order the games were actually played. Replays should be ordered by when they were saved, whatever the clock says. Files already saved under the old names must keep working.

Separately, asking for the best game's replay gives only one file. If that file cannot be played by this version, no other best game is offered. A caller should be able to fall back to the next best replay.

Today `ReplayFileName` builds its name from the local time of `replay.startTime`, the kind and the score. `List` sorts by that date-time and then by name. Pruning drops everything older than the newest `kKeepLast`, except tabled games and the file just written. A replay from the same second, kind and score gets a "-2", "-3" suffix. So order depends entirely on the clock. After a clock change, the "keep the one just written" exception is what saves the newest file. But several set-back saves in a row would evict each other, or survive while genuinely older games go.

I'll put the save's own number in the name, as "_n<sequence>", and each save takes the number one past the newest in the folder. `List` then puts the older unnumbered names first, ordered by their date-time, followed by numbered names ordered by their number. Pruning falls out of that order, and the special case for the file just written is no longer needed.

I'm not going to store a counter elsewhere. Reading the number from the names keeps the folder self-describing. The parser still has to accept the old "-N" suffix, and it rejects a sequence of 0 or one above a sane cap. The header comment needs to describe both name forms.

`Best` becomes `BestFirst`, which returns every tabled replay, highest score first and earlier saves first among equal scores. The caller can then skip files this version can't play. Callers of `Best` need updating. Callers of `ReplayFileName` need updating too, including tests that took the date from it; those can read the local date of the game's start instead.

Tests should pin down several things. The exact name for a given sequence in UTC, "..._two_4200_n7.fwreplay", comes first. An unnumbered name dated 2099 must still count as older than any numbered one and be pruned. Three saves made with the clock set back must end up as the last three in the list. The 21st save must be named with sequence 21.